When loading institutions with a fixed screen answer, the guard that stops a step from repeating the same error for ever can count errors left over from an earlier failing step. Each step should be judged only by its own repeated errors, so loading neither stops too early nor loops.

The rule given to `fijaReglas` keeps `anterior`, the last error's number and description, and `iguales`, a count of identical errors in a row. With `respuestaFija()` the step is given up once `iguales` reaches 3. Today the count only restarts when the assignment runs with `falla` equal to 1 or with an error unlike `anterior`. But the callback can return before that point: tolerated numbers return `Decision::Sigue` early, and a no answer returns `Decision::Sale`. If the first failure of a step (probably what `falla == 1` means) takes one of those paths, the second failure compares against an `anterior` from a previous step and can add to a stale count.

I will clear `anterior` and `iguales` at the very top of the callback whenever `falla == 1`, before any early return. Every step then starts clean whichever branch its first failure takes. That makes the `falla > 1` test in the assignment redundant, so the assignment just compares with `anterior`. A test should show that a step whose first failure is tolerated, followed by errors matching an earlier step's last error, is still repeated until three identical errors of its own.